The banded pass is slow on large pictures whenever the vignette is on and neither noise nor blend is active. Today it drops off the fast channel-sum path that the no-vignette case already takes. I want that case sped up, with output that stays byte-identical to the reference. That includes the darkest pixels, whose channel sum is 2 or less, and it has to hold with or without row padding.

When noise, blend and vignette are all off, bandedPass builds a 766-entry table of toned pixel words keyed by channel sum, and convertSumKeyedRows writes each pixel with a single lookup. Sums up to 2 keep their own channels. Turning on the vignette makes sumKeyed false, so every pixel goes through the general per-pixel path. But the toned grey still depends only on the channel sum. Only the vignette's darkening or lightening depends on position. So I'll add a distance-keyed path. It takes the toned channels from the same word table, falling back to toneRed, toneGreen and toneBlue when the sum is 2 or less. It then follows the pixel's distance incrementally with followSquareRoot and maps each channel through a per-distance 256-byte row of vignetteByDistance. To do that, the words table moves out of the sum-keyed branch, and pixelWord moves into the shared header so both renderers can use one copy.

The distance walk has to start right for each chunk. I'll derive x and y from firstPixel and rowLength, so padding pixels count as part of each row. The test I'm adding runs several tones, both vignette effects, and padding 0 and 4 on a 900×640 picture. It forces a corner of pixels with channel sums of 2 or less and checks the result byte-for-byte against the reference.